Pinning in the security policy judges whatever certificates the server sends, not the chain that actually validated. Two things go wrong. A server whose own leaf is vouched for by a different trusted CA, or is self-signed while invalid certificates are allowed, passes a pin just by appending a copy of the pinned certificate after its leaf. And a server that leaves the pinned root out of its chain, as most servers do, is refused even though its chain validates to that root. Pins should match only certificates that truly sign the server's leaf, and the tests should cover both cases.

Today the policy's test builds every `ServerTrust` with the single test CA as its anchor. The table then expects "certificate: pinned root not sent" (a bare leaf with pin C) to be rejected. That expectation comes from matching pins against `trust.chain`, the list exactly as sent. If the root is absent it cannot match. If an unrelated certificate is appended, it matches anyway. Both come from the same choice: the decision is made on the sent list rather than on the path that validation built.

The supporting pieces in `ServerTrust` are what I will decide on. `evaluate` can hand back the chain that validated. It ends at the anchor even when the server omitted it, and it holds nothing the server merely appended. `signedChain` walks from the leaf by issuer signatures only and skips strangers. With invalid certificates allowed, I probably take the validated chain when the leaf still chains to an anchor with the host set aside, and otherwise the signed chain. That is why a wrong-host leaf with pin C and no CA sent is accepted, while a self-signed leaf with the CA appended is not. I could filter the sent list by subject/issuer names instead, but names can be copied. Only signatures and the verifier's own path show who vouched for the leaf.

To test the impostor case, the test needs a second trusted CA, so the other CA and its 127.0.0.1 leaf become fixtures. `trustFor` passes both CAs as anchors, and the handshake test writes both PEMs into its CA file. Otherwise an other-CA leaf would simply fail validation, and the test would never reach the pin logic it means to pin down.

In the table-driven test, "pinned root not sent" flips to accepted, and a public-key twin is added. Impostor rows cover an other-CA leaf with the pinned root or the pinned leaf appended, in both modes, and with the whole pinned chain appended in public-key mode. Rows with invalid allowed cover a self-signed leaf plus the pinned root or leaf, and a valid other-CA leaf plus the pinned root. All of these must be rejected. Further rows with invalid allowed check that a wrong-host leaf still passes with pin C whether or not the CA is sent, and with its own key pinned.

The handshake test gets a leaf-only server plus four impostor servers. The chained ternary that named each server's leaf no longer scales, so a small `leafOf` lambda replaces it. For rejections I want to show that nothing left the client, not just that no request was counted. The request therefore carries an Authorization header. The test waits for the server to finish the connection, then checks that `handshakesCompleted` did not move. The loopback server needs to report completed handshakes and finished connections and to wait on the latter, if it does not already; that needs a look.

Each case's assertions run inside an immediately invoked lambda. That way an `ASSERT` failing in one row ends only that row, and the log-count check still runs for every case. Together these tests should show that pins are matched only against certificates that actually stand behind the leaf. A chain missing its root still passes, and an appended copy never does.